An export with several accounts stalls at every account boundary: the next account's notes are not read until the last notes of the previous account have been written. The walk should keep one stream of notes moving across all accounts, with the reading of one account overlapping the writing of the one before. Files, directories and log lines must still appear in the same order as before.

Right now walkAccounts builds the ExportDirectories for the run, walks each account (calling createFolders for each account's folder list), and at the end posts completeImport to the main queue. Each createFolders call is its own unit, so whatever pipelining of notes happens there starts and drains per folder list. Between accounts the writer runs dry before the next account's notes begin to be read. I want one queue of pending notes that spans the whole walk. To get it, I move the account loop into a new walkAccountsWith and open a NoteQueue::Scope on noteQueue() at its top. The inner scopes that createFolders and createFolder open then nest inside it. Because the scope is local to walkAccountsWith, it ends, and the queue drains, before walkAccounts posts completeImport. That keeps the class comment's promise that the queue is empty whenever no walk is in a call, and the report is complete when the front end sees it.

Edge cases are the single-account and no-account paths. They go through the same function, so they share the outer scope. Cancellation mid-walk still has to drain before completion. A test should pin down that the files and log order for a multi-account export match the sequential order, and that completeImport runs only after the last note is written.